Touches on the window go out one finger at a time, and nothing counts taps. So a pinch's two fingers cannot move or lift in the same pass. A trackpad pinch on desktop has no way to reach pinch or rotation recognizers. Touches also never carry a tap count, so double-tap recognizers cannot work. What is wanted: fingers that change together are delivered together, and the host can drive a two-finger gesture from the pointer that only gesture recognizers see. Each beginning touch also reports how many quick taps at the same spot led up to it.

Right now Window's private send takes a single id, phase and location. touchMoved, touchEnded and touchCancelled each dispatch one finger per call. When a pinch updates both fingers, recognizers see one move, recompute the spread, then see the second move. The intermediate state is spurious. I want send to take a phase and a list of (id, point) pairs, with an optional anchor. The single-finger entry points stay as they are and become one-element calls. The new plural touchesMoved, touchesEnded and touchesCancelled pass whole sets.

For pointer gestures, the desktop host synthesizes two finger positions around an anchor. Hit-testing each synthesized finger separately could split them across views. So pointerGestureBegan hit-tests once at the anchor, and the touches reach only recognizers, through Touch::pointerGesture. The moves and ends of such a gesture go through the plural methods like any other fingers.

Tap counting needs per-touch state: where the touch began, whether it strayed too far, and whether another finger was down meanwhile. That lives in a map keyed by id. I also keep one optional series record holding the last tap's end time, first point and count. noteTap runs on each phase. The count carries over only for a touch that began soon enough after the last tap and near the series' first point. A lone, non-straying tap extends the series, and a drag or a second finger breaks it. The tests should pin down each case: soon and near counts up, too late or too far restarts at 1, and a drag or an overlapping second finger restarts. The single-tap recognizer also has to still fire alone once the double-tap recognizer fails.